The command-line scan and upgrade commands build their own picture of the found cameras. They keep separate code for listing records, finding firmware, sorting by address and handing over credentials, and none of it is shared with the upgrade page the desktop front end uses. The two front ends can therefore drift apart: different rows, different latest-firmware values, different selection rules. The CLI should list, sort and upgrade cameras exactly as the page does, so both front ends show the same cameras and act on them the same way.

Today SearchCameras starts the search and reports progress from CameraView().FoundKeys(). It then loops over the found keys, calling BuildCameraRow for each, and fills a caller-supplied vector of CameraRow. That vector is the CLI's private model. BuildCameraRow looks up the record, rewrites a KX-211Rp model, and queries the firmware manager for V2 then V1. The scan command sorts the rows with its own AddressOrder, and the upgrade command calls SetCameraCredentials on every key itself. All of this duplicates what the page state already knows how to do.

I want the page state reached through session.CameraView().State() to be the single model. SearchCameras drops its output vector. During the search it reports progress as QueuedCount(). When the search finishes, it drains the queue with ShowNextQueuedCamera, so the page fills its rows the way the GUI would. ListedCameras then reads the CameraRow values back from the page's RowModel cells. Scan sorts through SortCameraList on the ADDRESS column. Upgrade runs CancelAll, ticks and types a password for each selected row, and presses HandOverCredentials, which also yields the minute estimate. The clock moves from CliClock to FrontEndClock to match.

Edge cases need a look. One is an interrupted search: I return false before draining the queue, so nothing is shown. Another is whether FindCameraRow can fail for a selected key. Tests should check that scan output ordering matches the page sort, that listed rows match what the page shows after a search, and that only selected cameras get checked and upgraded.